When TRJXYZ EDTERMS writes per-molecule term files (and the symmetrized term file) through Dumpfile, a full disk can silently truncate them. The command still succeeds, so a cut-short file passes for a complete one. A write or close failure on these files should fail the command, just as a failure to open them does.

Right now the trajectory term job opens each molecule's _terms_ file, and the _symterms file, through OpenOut. OpenOut calls Fatal when the open fails, but nothing ever checks whether the writes or the close succeed. A full disk therefore loses data without any error. The log file already handles this properly: CloseLog checks ferror before fclose. I want to lift that check into a shared CloseWritten helper, returning 0 for a null file, and use it for the log, the MC XYZ files and the trjp geometry output too. For the term files, I'll have each TrjMol and the job keep the file's name, so that a CloseOut at the end of Run can report it. CloseOut nulls the pointer before closing, so nothing closes the file twice, and it is Fatal on failure to match the open path. A warning alone would let a truncated result look valid.

The test symlinks /dev/full as the term file. The open succeeds there but every write fails. The test should expect exit code 1 and the "Cannot close file '…/f_terms_m.dat'" message.